Nothing checks that the wide look on xterm's double-width lines really shows the font's own glyphs, each stretched to two columns. A unit test can only confirm which escape sequences are sent; it cannot show that xterm draws each show cell as one glyph doubled rather than as something shifted, clipped or left unstretched. I want an end-to-end check against a real xterm under Xvfb. It should read a still line of text on the bottom row of the end screen in both the one-column cells look and the wide look, and require the wide row to match the narrow row with every pixel column doubled.

This test file already starts real terminals under Xvfb and checks them against the recorder: a still frame shown at a fixed beat, and moving frames counted on the screen in kitty and in xterm with sixel. The wide look on DECDWL lines has no such check. Whether xterm stretches each double-width character into exactly two columns is a property of the terminal, so only screenshots can pin it down. I'll add one more test and a line in the header comment that mentions it.

I need something on screen that holds still and is made of glyphs. The end screen fits: from its first beat, at 557, its bottom row holds "(F5 - Snake, ESC - Quit)" in red, while the picture above it turns. I'll start the show there with --start-beat and read only that row, 24 cells wide. I could compare it against a stored reference image, but that would tie the test to one font's bitmaps. It is more robust to run xterm twice with the same "fixed" 6x13 font. The first run uses the cells look on FrameEncoder::kColumns columns and the second uses the wide look on kWideCols. The wide row must then equal the narrow row with each pixel column doubled. Both runs use 50 rows.

To find the row, I take the window geometry and divide by the columns and rows to get the cell size. I then ask planFit for the plan with PixelProtocol::None, which gives the origin and the look. In the wide look the band is twice as wide, so the per-cell width becomes width / kTextCells. The test asserts that this is exactly twice the narrow width and that the heights agree. A row is taken once it has lit pixels and two screenshots 300 ms apart give the same band. The wait gives up after 30 seconds and reports xterm's stderr. If the screenshot is smaller than the region, the loop stops early rather than reading out of bounds. Each run gets its own temporary directory, named by pid and fit mode, and the directory is removed afterwards.

xterm may place a stretched glyph a pixel to the left, so I try shifts from -1 to 2 and keep the one with the fewest mismatches. Pixels count as different when channelDistance is above 16, which allows for small colour rounding. The best shift must give zero mismatches.

A zero-mismatch result is only meaningful if the comparison can actually fail. So I add controls. The narrow row must show real text, with more than 150 lit pixels. Comparing the wide row directly against the unstretched narrow row must differ in more than half as many pixels as are lit. The doubled comparison shifted one cell over must also differ by that much. Otherwise a blank or uniform row could pass. The test records the best mismatch as a property and prints all three counts, so a failure shows how far off the row was.

xterm runs with FullScreen disallowed and the show runs with --full-screen no, so the window keeps the geometry I computed from. It also uses truecolor, mute, TERM=xterm-256color and a C.UTF-8 locale. The test fails with an install hint if xterm or Xvfb is missing. The existing helpers (startTerminal, XClient, channelDistance, fitModeName, kWideRows, kWideCols) probably cover the rest, but I still need to check that their signatures fit this use.